The virtual printer now speaks ZPL as well as ESC/POS, but there are gaps. On an "auto" port, a connection that opens with a line end or blanks gets judged on those bytes alone and is taken for ESC/POS, even when a ZPL label follows. The control port also cannot set the label-printer conditions: ribbon out, print head open, paused. There is also no way to have the printer keep its answers back for a while so that a host's slow or late replies can be tested. All three are wanted for demos and host testing.

Right now, `stream` makes a connection's stream the first time it is used. On an "auto" connection it picks the language by passing `connection.pending` to `detectLanguage`. For a plain connection that field holds nothing useful at that moment. In `receive` the stream is made at once from the first chunk. `detectLanguage` is now allowed to return an empty string while the bytes are only blanks and line ends. So a connection that begins with "\r\n" either gets no language or falls back through `makeDecoder` returning null to "escpos". After that its later `^XA` goes to the wrong decoder.

The fix is to hold the opening bytes back. In `receive`, while the connection has no streams and its language is "auto", I append to `pending` and return as long as `detectLanguage(pending)` is still empty. Once it names a language, I move the buffer out, make the stream from those bytes, and feed the whole buffer. That way the leading blanks still reach the decoder and the journal. I could have kept the old habit of reading `connection.pending` inside `stream`. But that field means different things on gateway and control connections. So I will give `stream` an explicit `firstBytes` argument and have each caller pass what it is about to feed: the chunk, the gateway's own bytes, or a packet payload. That also lets each gateway channel be judged by its own first payload.

One edge case is a connection that sends only blanks and then closes. Those bytes would vanish. In `close`, for a non-control connection that is not a gateway and still has pending bytes, I make the stream from them and feed them before the decoders finish. They get journaled with whatever `detectLanguage` falls back to, probably ESC/POS through `makeDecoder`'s fallback. I still need to check that `pending` is always empty at close on non-auto plain connections. It should be, because `receive` only touches it on the auto path.

For holding answers, each `Stream` gets a `held` buffer. `reply` appends the outgoing bytes, framed when they belong to a channel, there while `printer.holding_` is set and sends them otherwise. `hold(bool)` runs through `perform` so the flag changes on the loop thread. Turning the hold off walks every connection's streams and calls `release`, which sends what was held and clears it. Queries are still read and journaled during a hold. Only the answers wait. This is different from `stall`, where nothing is read at all.

On the control side I add "ribbon out|ok", "head open|closed" and "pause on|off", which set the new `PrinterCondition` fields through the existing `condition` helper. I also add "hold on|off" and extend the unknown-command help text. The header needs `hold`, `holding_` and the new `stream` signature. The command-line flags and the `makeDecoder`/`detectLanguage` changes live in other files.

The test should open an auto port and send "\r\n". It should wait until `rawBytes()` shows just that, so the bytes really arrive as their own read, then send "^XA^XZ". It should expect two journal elements, with the `label_end` element carrying language "zpl". With the old code this fails because the connection is decided as ESC/POS. A hold test would also be worth having: send a status query under hold and check that nothing comes back until the hold ends, then check that it does arrive.